After the separator-choice dialog closes, the caller can only get the user's answer by reading the shared configuration's sReturn1/sReturn2 strings back and converting them. The dialog should report the chosen separator pair itself, or nothing when the user cancels. The configuration fields should keep being set as they are now.

Today cls2ndChance::Ok writes the segment and data-element notations into mConfig.sReturn1 and sReturn2, and Cancel clears both. Callers then use gfSeparatorsFromReturn, which treats either string being empty as "no choice" and otherwise runs S2N on both. That ties the answer to global state that any other dialog can overwrite; frmFileNew uses sReturn1 for its type name, for example. It also forces a round trip through text and makes callers reason about half-empty results. The upcoming EdiDocument wants a plain callback that returns an optional SeparatorPair, so the answer should come straight from the dialog object.

I will keep an optional SeparatorPair member, set in Ok from S2N of DataElementText and SegmentText, reset in Cancel, and read through Choice(). I will drop gfSeparatorsFromReturn but still write sReturn1/sReturn2 in case other callers read them. frm2ndChance should forward Choice and gain a modal Choose helper. Tests should check that Choice is empty before OK, after a refused Ok, and after Cancel, and that it holds the expected pair after a successful Ok. The half-empty test goes away.